The SSL socket tests depend on the order they run in. The server credentials load only once per process, on the first accept that finds them. So the tests for accepting without the file-open service, and with an unreadable private key, pass only when they run before any test that serves successfully. Each test should start from a fresh process's state, so the tests pass in any order, filtered or shuffled.

Today SslSocketTest resets only the handshake timeout in TearDown. The server side keeps a ready flag, gSslServerReady, guarded by gSslServerMu. Once an accept loads the credentials, that flag stays set for the rest of the process. AcceptWithoutTheFileOpenServiceFails and AcceptWithAnUnreadableKeyFails rely on comments saying they run "before" the serving test. If a filter or shuffle puts a serving test first, those two tests would find credentials already loaded and would probably not fail the way they expect. The cause is hidden process-wide state that lives across tests, not a bug in accept itself.

I'll add a test seam next to SSL_SetHandshakeTimeoutForTest that clears the ready flag under the same mutex, so the next accept loads the credentials again. The fixture calls it in both SetUp and TearDown. SetUp guards against whatever ran earlier in the program, including other fixtures. TearDown keeps later tests from inheriting the credentials. I'd rather do this than reorder tests or split them into separate binaries, because gtest gives no ordering guarantee. I'm only clearing the flag. Whether anything else loaded stays cached and gets replaced on the next load still needs a look. The order-dependent comments go, and each test now states its own precondition. The tests themselves pin the behaviour: each failing accept test must fail even when it runs after a successful serve.